The end-to-end tests for the utility only cover a host with a HID reader. Nothing checks what happens when the only reader attached is a serial one. In that case the utility should still apply the settings file through the serial library. It should exit with 0, write nothing to stderr and send exactly the requests the plan calls for. The reader should end up holding the parameters the file sets, and the port the library chose should be saved with its settings so later runs find it. The suite's readiness check also assumes the HID device, so it cannot start a reader in serial mode.

Today the fixture's StartReader launches lx2d-reader-sim and waits up to 20 seconds for the word "vhid" to appear in its stdout. That only works because the HID simulator announces its virtual device. The simulator's serving loop now works through a device abstraction with a HID and a serial variant. In serial mode it probably announces a pseudo-terminal path, so "vhid" never appears and every serial start would time out. I'll make readiness depend on the output starting with "lx2d-reader-sim: ". That prefix should be common to both modes, but I still need to confirm the simulator prints it first in each one. I could instead wait for the ready file, as the library suites do with "serial/lx2d-reader". The fixture is already built around stdout, though, and one check that works for both modes keeps the existing tests unchanged.

The new case builds the plan from kExample and starts the reader in serial mode only, with no HID reader. It runs the utility and expects exit code 0, an empty stderr, and recorded requests equal to ExpectedRequests(plan), the same comparison the HID tests use. That shows the utility found and used the serial library without complaining.

Matching requests does not prove the reader understood them, so I also check the table the simulator prints of parameters it was written. I'll derive the expected rows from the plan rather than hardcode them, so the test keeps up if the example file changes. The parsing follows the record layout. Each record is a group byte and a parameter byte. A parameter below 0x80 carries one byte and any other carries two. From 0xC0 upward a two-byte big-endian length comes first, if two bytes remain. Only the last value of each (group, parameter) pair counts, and a std::map keyed on the pair gives both that and a stable order. Each row is formatted as "0x%02X   0x%02X   %6zu  " followed by space-separated uppercase hex bytes. I still need to check that this matches the simulator's own formatting character for character, or the find calls will fail for the wrong reason.

There are a few edge cases. A truncated record is clamped to the end of the data instead of reading past it. A single trailing byte is skipped, because the loop needs two bytes for a record head. The length prefix is read only when two bytes are present. The table is probably printed only when the simulator stops, so I terminate the reader and wait up to 30 seconds for it to exit before reading its output. I assert that the rows are not empty so an empty plan cannot pass silently. I check the header "Parameters written: " with the count followed by a newline, so a larger count that merely starts with the same digits cannot match. I also add the algorithm and cstdio headers for std::min and snprintf.

Last, the port choice should persist. I query the Port value under HKLM\SOFTWARE\Korvane\LX2D_B_SET with lx2d-reg and expect it to contain "/serial/lx2d-reader". This depends on the library writing the port through the registry-backed settings store that is part of the same work. If it doesn't, this assertion is the one that will show it.

Together the test pins down four things: serial-only discovery, the exact request stream, what the device actually stored, and the saved port.